The desktop home page has a slot reserved for the daily expression and proverb, but the slot stays empty, so users never see them. Those cards should appear in that slot. The daily documents should also come from a real daily writer rather than from fixed sample data.

Today `HomePage::_buildDesktopLayout` creates `m_dailySlot` with a zero-margin vertical layout and adds it to the column, then adds spacing. Nothing is ever placed inside it. The slot's layout is already there, so I create a `DailyWidget` parented to the slot and add it to that layout. I keep a pointer in `m_daily`, with a `daily()` accessor in the header so tests can reach the cards. A forward declaration keeps the header light. Building the cards inside the existing slot keeps its object name and its spacing unchanged, rather than adding a second container to the column.

Other parts change along with this. The two hard-coded `dailyNotifications` documents leave the community seed, and `startDailyNotifications()` starts next to the seed outside test mode. The seed test now expects that collection to be empty. The home tests put the snack-bar messenger over the navigator, as the app does, and write daily documents directly, a full expression and a proverb. They should check that the cards show that content and that missing documents are handled well.